Every query reads its whole result into memory before the first row is visible. Long reports over a large archive pay for that in memory and start-up time, even when they only walk the rows once from top to bottom. I want a query that can be opened with `setForwardOnly(true)` and read once, forward. It must give the same rows and field kinds as a normal query and a stable view while it is read, and it must stay consistent when the program writes between moves. Moves it cannot do must fail with a clear message. Separately, the expression-index test should run on every backend instead of only SQLite.

Today `Query::run` executes the text and takes the column names from the record. It describes the columns against the tables named in the text, then pulls every row through `readRows` into `m_rows` before the query is usable. Navigation, filtering, locate and lookup all work on that in-memory vector. That is why they are cheap, and also why a big selection costs its full size up front. I am adding a streamed path next to it. `describeColumns` will take a plain list of names so that both paths can feed it, and the query will keep a small stream state: the current row, one row of look-ahead, a position, and a total counted only when someone asks.

The forward-only contract needs pinning down. On SQLite the rows come from a separate read-only connection that opens a transaction before the statement runs. Reading the query again from `first()` should therefore give exactly the rows present when it opened, and only `refresh()` should see newer ones. I could have walked a forward-only `QSqlQuery` on the program's own connection. The trouble is that writes on that connection between two `next()` calls could disturb the live cursor, and the test's mid-walk `UPDATE` must not cut the walk short.

Anything that needs going back or jumping cannot be served: `last`, `prior`, `setRecNo`, `locate` and `lookupValue`. Silently reading everything would defeat the point, so each one refuses by name with "QLettura: la query si legge solo in avanti (%1 non è possibile)" and leaves the cursor where it was. Filtering also needs random access, so `setFiltered(true)` refuses with its own message and `filtered()` stays false. `recordCount()` must still answer, and after a complete walk of seven rows it should say 7.

Typing is the subtle edge. A column named after a table field takes that field's kind, so `TotaleOperazione` must come out as Float exactly as in the held query. A computed column like `count(*)` has no field behind it and no rows to inspect in advance, so it takes its kind from its first value. For the grouped count that means Integer, and the first group, Cassa 1, holds 2 rows. An empty selection must report `isEmpty()`, `eof()` and a count of 0 without failing on the missing first row.

The test builds seven registrations across three cassas and two dates, with one null `Agente`. It compares the formatted rows of a held query with those of a forward-only one. It checks that the snapshot holds after an insert and that the refresh then sees eight rows. It updates a row after the walk has reached the second position and expects seven rows counted from there to the end. Finally it checks every refused move, the refused filter, the empty case and the computed column.

While this work runs on the server backend too, the expression-index test should stop skipping there. It currently uses `lower(Agente)`, which a server would read as a case-insensitive field rather than as an expression, so I switch to `abs(TotaleOperazione)`. That is plain arithmetic, written the same on both backends. Unquoted names are probably folded to lower case on the server, so the index name must be compared case-insensitively. The assertion stays the same: the index is seen and has an empty field list.